A catalogue page fetch that stalls can't be tested without waiting out the full standard time limit, which is 60 seconds according to the header comment. We want tests to be able to show that a timed-out page leaves the song list empty, quickly, while normal use keeps the standard limit.

Right now fetchPageText calls web::fetchWebPage with std::nullopt in the time-limit slot, so every page fetch gets the standard limit. That's fine for users. It means a test that makes the fake site stall on a path has to sit through the whole limit before the failure path runs. Threading a timeout parameter through fetchPageText and every caller would spread a test-only concern across the catalogue and search code. A file-local std::optional<int> that's nullopt by default, plus a setter declared in the header, keeps production behaviour exactly as it is.

The setter must accept std::nullopt so a test can restore the standard limit. Otherwise a shortened limit leaks into later tests. The new paging test stalls "/up/", sets one second, clicks the next-page button and then restores the limit. It should pin down that the list ends empty and the page counter still reads 2, matching the existing failure case.